Site names are checked only for being empty or containing '/', '+', '#' or control characters. A huge name is accepted and can push a topic past MQTT's size limit. Site names should have a byte limit, and a rejected name should come with a clear reason the user can read.

Right now IsValidSiteName returns a bare bool. It rejects an empty name and any name containing '/', '+', '#' or a control character, and it has no length bound at all. A caller such as the service option parsing can say that the name is wrong but not why. I want one function that returns the reason as an optional message, and IsValidSiteName becomes a thin wrapper around it. Keeping the bool means existing callers stay unchanged, and the option parsing can show the reason.

The limit is 256 UTF-8 bytes, held in kMaxSiteNameBytes in the header, and the header comment has to say it too. Converting every name to UTF-8 is wasteful. One UTF-16 unit is at most three UTF-8 bytes, so I count only when size()*3 exceeds the limit. Tests should pin down four things: 256 bytes is accepted and 257 is rejected; multibyte names are measured in bytes, not characters; the empty-name message; and the message for a forbidden character.